When the language reads right to left, the game window and the forms are still laid out left to right. In the game window the playing field should sit at the reader's start, on the right, with the score panel after it on the left. The field's contents are steered with left and right, so they must keep their order and not be mirrored. Form controls should be mirrored across their frame or window. Hit-testing from pixels back to twips has to stay correct in both halves.

Today a Scale maps twips to pixels with only a factor and an origin. The game view centres that scale, and the form layout places every control through the same scale_. Nothing depends on layoutDirection(), so a right-to-left reader gets the left-to-right arrangement. TwipsAround turns a pixel box into twips by inverting its top-left and bottom-right corners separately. That only works while the mapping keeps left and right in order.

I want a mirrored variant of the scale, because the layout stays in twips and only the pixel places change. Mirroring a whole rect is not enough for the game window. Controls that begin left of the field's right edge have to move together as one band to where mirroring puts the field, and everything else has to flip across ClientWidth. A single flip across the client width would reverse the field, and the field is meant to keep its order. Once the band exists, a small pixel box near the seam can cover places on both sides. Corner-by-corner inversion then breaks, so the twips of a rect has to be the box of every layout place that maps into it. TwipsAround has to use it.

The test pins this down at the unit scale and at a scaled, offset scale. A field point lands shifted by ClientWidth minus keptRight minus keptLeft, and a panel point lands at ClientWidth minus x. Points at the field's edges, and one at the full client width, are included. Each point maps back exactly, and a four-pixel box around it contains its twips. A panel control keeps its width with its right edge at its mirrored left, and a field control just shifts.